The preferred-languages code does two jobs. It gathers the user's language choices, and it also picks which localization table a bundle should use. Picking the table is really a localization concern. Because of it, preferred languages depend on the localization layer and carry their own lower-casing helper. The table-picking logic and its declaration should live with the localization table instead, and the behaviour should stay the same.

Right now this file defines `localizationLanguage` and a private `languageCode` helper. That helper cuts a tag at the first '-' and lower-cases the ASCII letters by hand. `localizationLanguage` checks each preferred tag's code against `LocalizationTable::exists`, then the bundle's "CFBundleDevelopmentRegion", and otherwise returns "en". That one function is the only reason this file includes "platform/localization.h". What is left here, `preferredLanguages` and the environment reading, has nothing to do with tables.

I'll move the function and its comment into the localization source and header, keeping the same fallback order. The localization header then needs <vector>. `languageCode` can go along with it, and there it can use `ascii::lowercased` in place of the hand-written loop. The lower-casing should be the same for these ASCII tags. Callers that got `localizationLanguage` through the preferred-languages header probably need to include the localization header instead, so I still need to check them. The existing localization test already covers the fallback to "en". It should keep passing, including for a mixed-case tag like "az-AZ", which should resolve to "az".